When the engine records "RegStatus" after the register-later dialog or a reminder is set, it writes only the bare letter. The stored value should also include the moment it was written, formatted the same way a successful registration records it, so every status entry carries its time.

RegistrationMethods::RegStatusText already builds the full status text: the letter, a blank, then two digits each of the year without century, month, day, hour and minute in local time. ReminderKeeper::WriteRegStatus does not use it and stores QString(letter) alone. That helper sits on the registration-methods class, though, and the reminder bookkeeping should not have to depend on registration methods just to format a timestamp. I am moving it to a free function in the engine namespace next to SetEngineRegistryValue, together with its QDateTime include and its header comment. Then WriteRegStatus can call it with clock_->CurrentTime(), and the registration code keeps working through the new name.

Because the time comes from the keeper's clock, tests can pin it. The CancelRegMgr test gets a FakeClock fixed at 1'700'000'000 and a keeper handed to the dialog, and it expects the status to equal RegStatusText of the case letter at that moment. The due time is then exact, not a window. The reminder tests compare against clock.now the same way. The existing format vectors stay as they are and only use the new name.